A task written into a cell's text, such as "Go#Task:Set(B1, B1 + 1)", runs when the cell is tapped. When the user typed it, that is fine. But the same thing happens when the cell came from a workbook the user just opened: a stranger's file can run its task as soon as the user taps a cell. Cell tasks from an opened file should run only after the user agrees to let that workbook's tasks run. The user should be asked once per opened workbook, not on every tap, and tasks the user types should still run without any question.

RunTappedCellTask builds a task record from the tapped cell's program text, sets its name and text, and calls ExecTask. It never says where the text came from, so a task loaded from a file is run just like one the user typed. The task machinery probably already knows a file origin, kTaskFromFile, and asks for consent for such tasks. If so, the fix is to mark the record with that origin when the document's cells came from a file, using app.doc->cellsFromFile. I would rather use that existing path than add a second prompt in the tap handler. One consent rule is easier to keep consistent, and "asked once for the workbook" then follows from however the file-origin path remembers the answer. I still need to check that cellsFromFile is set on open and reset for a new or typed-in document, and that the consent state starts fresh on each open.

An edge case is a file-loaded workbook where the user later edits a cell. With a document-level flag, that cell's task still counts as the file's. That is cautious, and I accept it for now. Another is reopening the same file: the earlier "no" must not carry over, or the second open could never say yes.

The test should cover all three cases. A typed task runs on a tap with no message box. After the workbook is saved natively and reopened with the answer "no", two taps leave B1 at 1 and show exactly one message box. A second reopen with "yes" runs the task, so B1 becomes 2, with one more prompt. The tap helper first taps another cell so that each tap on A1 counts as a fresh one.